The small vector helpers dot, cross, vectorLength and normalize are only declared in the header and defined elsewhere, so every use is a real function call. They run hundreds of times a frame, and the call costs more than the arithmetic. They should be inlinable wherever the header is included, and give the same results as now, including the non-finite components the header already documents.

The arithmetic operators in this header are already inline, but dot, cross, vectorLength and normalize are plain declarations, so their bodies live in some source file, probably next to other vector code. Callers can't see those bodies, and each use costs a call. I could lean on link-time optimization instead, but the header already sets the pattern of defining small operations inline. Following that pattern lets every compiler configuration inline them. Once the bodies move here, the out-of-line definitions have to be deleted, or the build breaks on duplicate definitions. I still need to find where those definitions live and check that nothing else depends on them.

The bodies follow the formulas in the existing comments. vectorLength needs <cmath>, and I call std::sqrt on a float expression so the float overload is chosen and the computation stays in single precision rather than going through double. I note that in the comment. normalize divides each component by the length instead of multiplying by a reciprocal. That keeps results identical and matches "divided component-wise". It also means a zero vector still yields non-finite components through IEEE division, as the header says. Tests should check dot and cross on known vectors, a length of 5 for (3,4,0), and a unit result from normalize. They should also confirm that normalizing the zero vector gives non-finite components.